Today closing the window with a tunnel running just quits. If stopping that tunnel cannot put back the network settings it changed, nobody is told and the process exits with status 0. The window should stay open, say what went wrong, and the process should then end with status 1, the same as after a failed start-up.

The host-facing struct VornAppHost has one callback today, startup_failed. The UI calls it on the main thread when its own start-up could not go on. The host records that and ends with status 1 once the window closes. Now there is a second failure the process must end with status 1 for. Closing the window stops a running tunnel, and that stop may fail to restore the network settings. A second callback would duplicate the meaning, so I am generalizing the one I have. I rename it failure_shown and document both cases. I also document that it may be called more than once, since a start-up failure and a failed stop on close could both report. The host's flag only needs to be set, so repeated calls are harmless.

Everything else has to follow. UiStartup connects a failureShown signal to the callback and filters the window's Close event so the home flow can hold the quit while the stop runs. On a hold it ignores the close and ends the loop itself with exit(0), not quit(), which would ask the window to close again. The host renames ui_startup_failed to ui_failure_shown. The signal handler also has to use exit(0), so a signal does not wait on a dialog nobody may close. A test should check that a failed restore on close calls failure_shown and makes the exit status 1, and that a clean close still ends with status 0.